A copy of the database that holds the data folder alone has no way to close its files and work on them directly. Compacting or rebuilding the database file this way is unsafe, because another copy could connect while the files are closed. The copy needs to keep the folder to itself for the whole time, then reconnect with its sole-user hold restored. It also needs the name of the catalogue table that holds every table's definition.

Today a Database with a data folder connects through Connection, which holds byte 0 of the folder's ".users" file shared. trySoleUser upgrades that to exclusive, and the depth nests. Once I call disconnect, that lock is gone, so any other copy can connect in the gap. Simply disconnecting and reconnecting around the file work is therefore not enough. Instead I take the same byte exclusively with a standalone LockFile while the connection is closed, run the work, release it, then connect and call trySoleUser as many times as the old depth. For that, Connection has to expose soleUserDepth, the lock-file path as usersLockFile (also used by its constructor) and soleUserByte.

There are edge cases. A copy that is not alone, or that was set by setFile with no folder, gets TableLocked. If the hold cannot be taken, I reconnect and throw. If the work throws, I release the hold, try to reconnect (swallowing any reconnect error) and rethrow the work's exception. The test should pin down four things: the call refuses when the copy is not alone; a second copy cannot connect during the work; a throwing work is rethrown with the connection and lock restored; and the second copy can connect after the release.